Helpers such as Folders, SetFolders, RestorePlacement, SavePlacement, AppRegistry, OpenRegistries, VersionTitle and LoadFiguresOf still sit in the global namespace, while newer helpers already live in kv. They should all come under the kv namespace so the API is consistent and global-scope clashes are avoided.

Today this test fixture, MainFormComposite, calls the unqualified global Folders() to save the current folder settings. It copies the .dat and .ini files from KV_SOURCE_DATA_DIR into a temporary directory and points DataDir there through SetFolders. In its destructor it resets the form and then restores the saved folders. Once the folder and placement helpers become kv members, unqualified calls like these stop compiling. I am qualifying them explicitly as kv::Folders() and kv::SetFolders() rather than adding a using-directive, because the rest of the code already writes kv::kMaterialFileName, kv::Report and similar names in full, and a using-directive could bring back the ambiguity the move is meant to remove.

The fixture's behaviour stays the same: it restores the saved folders after the form is destroyed, so the form's own teardown still sees the temporary DataDir. Every other caller needs the same edit, including the forms, the IniEditor main, and the DataEditorsTest fixture. TFolders itself stays unqualified here, so I probably need to check whether it remains global. The existing tests should still pass and confirm that SetFolders redirects DataDir.